The OSC remote server only drives one deck, through a single set of actions, and every line it writes to stderr is prefixed "qz7cont". A new multi-deck rack program, qz7rack, needs the same server to serve several named decks on one socket and to publish each deck's state on its own. Its log lines should also name whichever program is running.

Right now OscServer is built from a single RemoteActions, and its dispatcher_ is constructed from that. publish(state) sends whatever changed for that one remote. When there is no log_ callback, note() writes to stderr with a hard-coded "qz7cont: osc:" prefix. The rack needs addresses of the form /qz7/deck/NAME/... for every deck, and it raises stateChanged with a deck key. So I am adding a second constructor that takes RemoteDecks and hands it to the dispatcher. I am also adding publish(deck, state), which asks dispatcher_.publish(deck, state) for the datagrams and sends them. Its error handling is the same as the single-deck publish, so an exception is logged and does not escape into the event loop. The socket name and the readyRead connection move into a shared init(), so the two constructors do not drift apart.

For the prefix I am adding a program field to Config that defaults to "qz7cont". Existing callers keep their current output, and the rack can set its own name. The dispatcher needs a matching RemoteDecks constructor and a per-deck publish, which I still have to write or check. Tests should cover three things: a rack server answering and publishing per-deck addresses, publish errors reaching note(), and the stderr prefix following config_.program.